A failed BMP load gives callers nothing but `false`: there is no way to tell a missing file from a truncated or unsupported one. The PNG decoder reports failures with its own result codes, so the two picture readers do not speak the same language. The PNG decoder also borrows a bitmap by reaching into its private fields, swapping in its own row buffer and putting the old values back afterwards. That arrangement is fragile. The bitmap factories return raw pointers. BMP loading should report why it failed, in terms shared with PNG, and leave the stream where it began. Borrowed rows must never be freed by the bitmap.

Today `ReadBmp` returns a `bool`, and `LoadFromStream` and `LoadFromFile` pass only that on. `LoadFromFile` clears the bitmap when the file will not open, but nothing records that this was the cause. `TPngDecoder` is a friend of `TBitmapObject`. On its side it keeps `savedBits_`, the saved width, height, stride and size, and a `ReturnLentBitmap` step, so that it can point a bitmap's `bits_` at its own buffer and restore the fields before the bitmap frees anything. Any new field in the bitmap can silently break that restore. `CreateDeviceBitmap` and `CreateDibBitmap` hand back owning raw pointers.

I want one result type, `TPictureResult`, shared by both readers. `ReadBmp` returns it, and the bitmap keeps the last one in `lastError_`, read through `LastError()`. A file that will not open records `pic_cannot_open`. On a failed stream load I make sure the bitmap is empty and the stream is seeked back to the position saved at entry, and I document both promises in the header comment.

For the PNG side I drop the friendship and give the bitmap a public `ViewLentRows`. It clears the bitmap, allocates and copies the header block, and points `bits_` at the lender's rows. It also remembers those rows in `lentRows_`. In `ReleasePixelData` the bitmap frees `bits_` only when it differs from `lentRows_`, then resets both. I set `sectionOwnsRows_` so that making a handle copies the rows into the section instead of adopting them. If the header allocation fails, the bitmap stays cleared. The alternative is to keep the friend and the restore dance, which I reject because it pushes the bitmap's invariants into another class. Copying the rows would also work, but it wastes memory for large images.

Beyond this header, the factories return `std::unique_ptr`, and every caller needs a look. The PNG decoder holds its lent bitmap as a `unique_ptr` and moves to the shared result type. The layout assertion switches to `HI_ASSERT` and the old unit and line constants go.

Tests should pin down the following:
- A missing file gives `pic_cannot_open`.
- A truncated BMP fails with a non-ok result, an empty bitmap and the stream back at its start.
- A good load gives `pic_ok`.
- Clearing or destroying a bitmap that views lent rows leaves the lender's buffer intact.
- A handle made for such a view holds its own copy of the rows.